Bitmap images today cannot do several of the image operations that other kinds support. They cannot push their bytes when they hold only a decoded picture, recolour a monochrome picture to the control's text and background colours, or copy themselves to the clipboard. They are also not adapted to the palette of a palette-based display, so they show poorly there. Bitmaps should behave like the other image kinds for these operations and should look right on palette displays.

Right now a bitmap image keeps either undecoded bytes, reached through data(), or its own decoded picture in m_dib, for example after rotation. It can draw, report its extension and kind, and rotate. The base push operations only know about undecoded bytes, so a bitmap built from m_dib pushes neither its picture nor its address. No bitmap-specific colour adaptation or clipboard copy is declared here, and how the base class handles those operations still needs a look.

For pushing, I send the picture itself when there is no undecoded data, and only up to kMaxPushedPicture. Its address goes on the decimal stack as digits. Recolouring changes colour-table bytes, but the picture may be kept resource bytes that must not be written. So I add a private helper, MakePicturePrivate, that copies the kept bytes into m_dib before any edit. It posts an out-of-memory error when the copy fails. AdaptToColours touches only 1-bit pictures with at least two table entries. It writes text into entry 0 and background into entry 1, and has to swap the 0x00BBGGRR colour value into the table's blue, green, red byte order.

For palette displays, a free function QuantiseDibToPalette builds an 8-bit picture whose colour table is the palette, capped at 256 entries. NearestPaletteEntry picks by squared RGB distance and keeps the first of equal entries. It stays a separate function so it can be tested alone. I keep the palette the image was adapted to and expose it through palette(). Tests should cover ties and an empty palette, which gives an empty result. They should check the recolour byte order, that a resource-backed bitmap is copied before it is edited, the push size limit, and that the clipboard receives a packed DIB.